LEADER, MULTILEADER and TOLERANCE entities come out wrong or missing when a drawing is read. A LEADER's or TOLERANCE's dimension style name (group 3) is currently taken as text. A MULTILEADER's label text is never picked up. Arrow and text sizes ignore the drawing's DIMSTYLE table. The reader should collect the right text and style name for these entities, and it should keep each dimension style's sizes so leaders, multileaders and tolerances draw at the scale the drawing declares.

At present, `GeometryReader::take` decides what text and name a string group carries with fixed codes. `kGroupText` and `kGroupTextMore` go into `entity_.text`, and the first `kGroupName` goes into `entity_.name`. That works for TEXT and INSERT, but not for every kind. For LEADER and TOLERANCE, group 3 is the dimension style's name, not text. A MULTILEADER keeps its text in 304, and 304 also opens a leader line, as "LEADER_LINE{". The choice therefore depends on the entity type and, for 304, on the value. I am moving this into `RawEntity::text_code` and `RawEntity::name_code` so the rule sits beside `numeric_code` rather than growing a chain of special cases in the reader. The limit of `kMaxEntityText` still applies unchanged.

For styles, `end_entity` only handles LAYER table entries today. I am adding a DIMSTYLE branch that passes the entry to `tables_.add_dimension_style`, which records arrow and text sizes multiplied by DIMSCALE. The new `endless_lines` member of `PaintContext` also needs an initializer in the constructor. Tests should check that a LEADER's group 3 resolves to its style's sizes, and that a MULTILEADER's "LEADER_LINE{" value never ends up in the text.